Several test files for the device code have lines that run past the project's configured column limit. These include long `EXPECT_*` calls, parameterized test cases, fixture helpers and raw JSON expectations. They do not match the formatter's output, so any formatting check or editor auto-format keeps flagging or rewriting them, which creates noise in unrelated work. I want these tests laid out as the formatter would lay them out. Every test must keep checking exactly the same things: no behaviour change, no edited expected strings.

Right now the device tests mix layouts. Some of them are wrapped by hand at a wider width than the formatter uses. The `OtherMachine` entry in the `BadProvider` instantiation keeps its lambda on one long aligned line. The log checks in `LoadsEquipmentFilesByNumber` build file paths inline and overshoot the limit. The expected `sendingPeriod` fragment and the enciphered-provider round-trip in `RegisteredProviderIsWrittenEncipheredAndReadBack` sit behind long call prefixes. The link tests have the same problem: the `answer_` assignment in the fixture, the one-line `linkUrl()` body, the ping decrypt check, the `eventually` wait, and the equipment files written in `RebootDetachAndPublishNow`.

The cause is only that these lines were never passed through the formatter at the current column limit. Nothing is functionally wrong. The fix is to rewrap every offending statement the way the formatter wants. Where a brace-initialised `ProviderCase` no longer fits, the whole initializer moves to its own indented block. Chained calls like `rt_->logs().find(...).size()` break at the member accesses. Long arguments move onto continuation lines at the standard four-space indent.

I could also pull the long literals into named locals, or split the raw JSON strings into concatenated pieces so every line fits. I'd rather not. Splitting a raw JSON literal makes the expected document harder to read and compare, and it opens a chance of changing the expected text by accident. Adding locals is a structural edit to the tests, which goes beyond a formatting pass. The formatter cannot break inside a raw string literal. So the honest result is that a few lines holding only a raw JSON string stay over the limit. Each sits alone on its line, with the call around it wrapped, and that is acceptable.

The edge case to watch is the raw strings themselves. The Cyrillic description text in the `sendingPeriod` expectation and the full provider JSON must stay byte-for-byte identical. Concatenation order in `answer_` around `broker_.url()` must also not change. Because I'm only moving whitespace outside literals, the comparisons, log messages and expected sizes such as `0u` stay the same. The same pass should probably be run over the other test files that share this style, so the suite is consistent and a later format check stays clean. Which ones still need it needs a look.

There is no new behaviour to pin down with a test. The check is that the whole test suite still compiles and passes unchanged, and that re-running the formatter over these files produces no further edits.